When a photo upload, a photo row or the daily dump upload fails with an exception, the reason kept for the log is read straight from the exception text. One place decodes it with the local 8-bit codec and the others as UTF-8, so the same failure can read differently, or come out garbled, depending on where it happened. Every caught failure should be worded the same way.

Today the photo upload worker sets `m_result.error` with `QString::fromLocal8Bit(e.what())`. `LadeFotosHoch` sets `fehler`, and `TagesDumpHochladen` sets `grund` in both its inner and outer catch, each with `QString::fromUtf8(e.what())`. That is two encodings for the same kind of text, and each call site builds the reason itself. The project already routes failure wording through `FailureText`. The other sites for the same kind of failure (the FTP upload, the sync step reason, the deferred rows, the live update thread) now turn a caught `std::exception` into log text through `FailureText::forLog(e)`. So I use that here too instead of settling on one codec inline at each call site. The decoding then lives in one place, and a later fix to it reaches every caller.

The control flow stays as it is. In the dump, the inner catch still counts `nichtGesendet` and keeps only the first reason, and `ZeileAbgelehnt` still gets the exception itself. I still need to check that this file includes `platform/core/FailureText.h`. A test should throw an exception whose message has non-ASCII characters at each of these points and check that the stored reason matches what `FailureText::forLog` gives for it.